Several toolbar and share buttons, including the history, path crumb, brand share, app share and share tile buttons, each track hover by hand with their own enter/leave handlers and a boolean. That code is duplicated and easy to get wrong. The hover look should be tracked the same way everywhere and still show at once.

Right now HistoryButton keeps an m_hovered flag. It sets that flag in enterEvent and clears it in leaveEvent, calling update() each time, and paintEvent fills a capsule when the flag is set and the button is enabled. PathCrumb, BrandShareButton, ShareAppButton and ShareTile carry the same two overrides almost word for word. The project already has a kit HoverFade helper. I'd rather have each button own one of those, created in the constructor with a zero duration so there is no fade, than keep five copies of the handlers. I'm not adding a shared base class, because the buttons differ in too many other ways.

In the header I replace the flag with a HoverFade pointer, keep isHovered() but have it read from the helper, and drop the enter/leave overrides. changeEvent stays. I still need to check that HoverFade, at duration 0, sets its state and repaints in the same event. It also needs to drop hover when the widget is disabled or hidden. Tests should pin down that isHovered() flips on enter and leave, and that the fill appears at once.